The number of samples per channel (4000) and the view-scale bounds (0 to 10) are each defined in several places. These are the wave view's time axis, the printed page, the drawing code and the CLI. The copies can drift apart. Each of these facts should be defined once and shared by all the code that needs it.

This header defines kSamplesPerChannel as 4000, and kSmallestViewScale and kLargestViewScale as 0 and 10, next to the zoom constants. The printed page has its own kPrintedSampleCount of 4000. The page drawing code also keeps kLargestViewScale and kPulseMultiplier, and the CLI has a private kLargestViewScale. The envelope layout hard-codes a valueSpan of 4000. All of these describe the same record, so I want one sample count in the record layout header and the view-scale range kept with the pulse scaling in the column-envelope header. There it can be documented alongside the screen and paper shifts.

This header drops its three copies and includes the record layout header instead. Users of kSamplesPerChannel, such as the drag benchmark, switch to kSampleCount. Anything here that still reads the view-scale constants will probably need the envelope header; that still needs a look. The printed page's clamp becomes std::clamp on the shared bounds. A test should check that the sample count stays 4000 and that view-scale clamping still maps values outside the range to 0 and 10.